The document index spends more memory per record than it needs to. Each record's product number is stored as a full four-byte value, even though a catalogue usually has far fewer products than that allows. Each record's volume is stored as a two-byte signed value, even though most volumes are small. With a million records, that adds several megabytes of resident memory for numbers that would fit in a byte or two. The goal is for these per-record columns to take only as much room as their values need. Every value must read back exactly as before, and the reported memory held must stay accurate.

Right now the Store keeps `product_` as a std::vector<quint32> and `volumes_` as a std::vector<qint16`. `tag_` already uses PackedNumbers, which stores each entry in as few bytes as the largest value so far needs. `memoryHeld` counts `product_` in the quint32 loop and counts `volumes_` as capacity times sizeof(qint16). `reserve` and `squeeze` handle product_ together with ownAt_ as vectors, and handle tag_ and volumes_ one at a time. The simplest saving is to move product_ and volumes_ onto PackedNumbers too. ownAt_ stays a vector, because offsets into own_ grow large quickly and would usually force four bytes anyway.

Volumes are signed, and PackedNumbers holds unsigned numbers. Storing the raw bits of a negative value would set the high bits and push the width straight to two bytes or more. Instead I zigzag-encode on append: `quint16((volume << 1) ^ (volume >> 15))` maps 0, -1, 1, -2 … to 0, 1, 2, 3. Values of small magnitude in either direction then fit in one byte. volumeAt in the header decodes with `(n >> 1) ^ -(n & 1)`. I need to check the edge values: -32768 encodes to 0xFFFF and 32767 to 0xFFFE, both within 16 bits, and both should round-trip exactly. PackedNumbers is also gaining a three-byte width, which probably helps product_ in very large catalogues.

After this, the rollback in appendRecord's catch calls `truncate` on product_ and volumes_ instead of `resize`, the same as tag_ already does. `reserve` and `squeeze` loop over the three PackedNumbers together. The squeeze threshold used to test product_'s spare room. It now tests ownAt_, the one vector left, because PackedNumbers capacity is measured in bytes and is not comparable to a count of elements. `memoryHeld` drops product_ from the vector list and adds its capacityBytes() and volumes_' capacityBytes() instead. I should check that `reserve` on a PackedNumbers means records and not bytes. I should also check that every other reader of `volumes_` or `product_` inside the index goes through operator[] and not through vector-only calls such as data().

A test should append records with volumes 0, ±1, the 16-bit extremes and mixtures of these, and confirm that volumeAt returns each one unchanged. It should do the same for product numbers that cross the one-, two- and three-byte boundaries partway through. It should check that a throw inside appendRecord leaves every column the same length. Finally, it should check that memoryHeld drops for a small-valued index and matches the sum of the columns' capacities.